The renderer still decides whether to draw, bind or filter coloured cells from the old flat property state: a loaded flag and the model state passed whole into the cell filter. Properties now live in the document as a set, and the view keeps the shown property and its filter. The renderer's cell buffers, the well-section intersections and the filter shell should follow that shown property and filter, so that the picture matches what the user has chosen.

Today `bindPropBuffers` and `bindIntersectBuffers` return early unless `s_.propLoaded` is set. `uploadFilteredCells` calls `keptCells(s_.document.grid, s_, s_.cell_drawn)`, which hands the whole state to the filter so that it can pick out the cut and the displayed property on its own. In the new model, properties sit in `s_.document.properties` and the choice sits in `s_.view.shownProperty` and `s_.view.filter`. A global "loaded" flag no longer means anything: a document can hold properties while none of them is shown. The right guard is whether the cells are coloured, which I ask through `s_.cellsColoured()`. `Render` and `addSectionWell` use that same check, so all the gates agree.

For the filter, I look up the shown property with `properties.find(s_.view.shownProperty)` and pass it to `keptCells` together with `s_.view.filter`, in place of the state. That keeps `keptCells` independent of `ModelState`, and it matches how `colourCells` and `makeWellSection` now take the found property. An edge case: `find` probably returns null when nothing is shown or the name is stale, and `keptCells` then has to return an empty or all-kept vector. The existing `kept.empty()` check already skips building the shell. Tests should pin down three things: with a filter on, the kept set matches the cut direction (`below`); the bind functions do nothing while no property is shown; and a missing shown property does not crash.